The main window benchmarks cover selecting players, crediting a member and editing a member. They leave out three things managers do often on large syndicates: paying subs through the syndicate action, sorting the member list by the Credit column, and reopening the syndicate's file in a window that already shows it. Without measurements we cannot see whether these get slower as membership grows. I want them benchmarked at 1,000 and 10,000 members, with each one checking that it really did its work, and with the subs dialog answered automatically.

The file drives the main form through Google Benchmark. A TDialogAnswers object watches for modal dialogs and answers each kind the way a manager would. It clicks Next in the player selection, enters 1.00 in TMemberCreditForm, and puts a new phone number in TMemberEditForm. Any other dialog is cancelled and counted in Unexpected, which EndCheck probably turns into a failure. Each benchmark builds a window with WindowWithSyndicate(members), checks it with CheckSetUp, runs the action in the timed loop and finishes with EndCheck. Nothing currently exercises subs payment, sorting by credit, or reopening a file, so those paths have no numbers.

For subs, the action named SyndicatePaySubsAction opens a TSubsPaymentForm. That form is probably declared in app/SynSubsAmountUnit.h, so that header has to be included. The answerer needs a new branch for it, otherwise the dialog gets cancelled and counted as unexpected. I'm assuming it exposes CreditEdit and OkButton the way the credit form does; I still need to check that against the header. I'll enter 2.00 so the amount can't be confused with the one-pound member credit. The branch has to come before the TMemberEditForm check, next to the credit branch. Order only matters if the form types are related, and keeping the dynamic_casts side by side is clearer anyway. The check after the loop compares member 0's credit with its starting value plus Currency::FromUnits(2 * paid). This assumes that paying subs adds the amount to the selected or first member's credit and that FromUnits(2) means two pounds. Both need confirming, and if either is wrong the benchmark should report an error rather than pass quietly.

For sorting, a column click is the real user path, so the benchmark calls MemberListViewColumnClick(4), assuming column 4 is Credit. If every member has the same credit, the sort changes nothing and measures only a trivial pass. To avoid that, I give every third member credit equal to its index before the loop. Then repeated clicks, which probably toggle direction, reorder the rows each time. That is the expensive case, where every visible row changes.

For reopening, the benchmark saves the syndicate to Club.syn under FolderPath("Vorn/Syndicates") and then calls OpenSyndicateFile on that path in the loop. A return value other than prGoOn is reported as an error. Opening a file the window already shows may take a shortcut, or it may reload and rebuild the whole list, and that is what I want to measure. I'll use AnsiString::FromUtf8 on the path so non-ASCII folders work. A leftover file in the fixture folder is probably acceptable if other benchmarks already write there, but I should check.

All three run with Arg(1000) and Arg(10000) in milliseconds, like EditMember. I'll use 10 iterations instead of 20, because reloading and re-sorting 10,000 members cost more per call. The tests should pin down that the subs dialog is answered rather than cancelled and that the credit rises by exactly the paid total. The sort needs varied credits so it does real work, and reopening must keep returning prGoOn.